The generator offers only two stereo idents, EBU "Normal ID" and GLITS. It cannot play a Tech 3304 surround ident. Add BLITS (5.1) and the EBU multichannel ident (7.1 with 8 or more channels, else 5.1) as ident choices. These need 6 channels, so surround monitoring can be lined up.

Today BuildIdentSequence reads the control values and fills m_identSequence under m_bankLock in one block, and only the two stereo idents exist. NextTick wraps the tick to 0 past 74 when m_identChoice is 0, and otherwise past 99. That treats every non-zero choice as GLITS. A surround choice of 2 or 3 would wrongly take the GLITS range. The planes after the surround group should play the EBU stereo ident of the slots, as for "Normal ID". So the test becomes m_identChoice != 1, and only GLITS keeps the longer range.

I split the slot filling into BuildSlots so the stereo slots can be rebuilt on their own. BuildIdentSequence then calls BuildSlots and BuildSurroundIdent, which builds the surround cycle for the group's planes. BuildSurroundIdent takes m_bankLock itself, so I call it after BuildSlots releases the lock. A test should check that ident 2 or 3 wraps after 74 like ident 0 and that GLITS still runs to 99.